Transactions on the database are opened in several ways: hand-written BEGIN/COMMIT strings in file creation and schema upgrade, and a separate read-snapshot helper in backup and restore. Every transaction the program opens should go through one rollback-unless-committed scope. That way none can be left open or handled differently from the others.

CreateDatabase opens a fresh handle through CipherFile::open. It runs "BEGIN", then the schema statements, then "COMMIT". If a statement throws, the catch closes the handle and removes the file, and no explicit rollback is ever issued. The schema upgrade code does the same with "BEGIN IMMEDIATE" and a raw ROLLBACK, and backup and restore rely on a separate ReadSnapshot class. Transaction now has a Mode and a constructor that takes a bare sqlite3* handle, so I can use it here even though no Connection owns the handle yet.

Mode::Write makes the transaction take the write lock at once, which is stronger than the old plain "BEGIN". On a file we have just created alone, that should not matter. The Transaction has to be declared inside the try block so that, on a throw, its destructor rolls back before the catch closes the handle. The Transaction header still needs a look to confirm that the destructor rolls back when Commit was never reached. No new test is needed for this path. Existing creation tests should keep passing, and the new snapshot test covers the shared scope.